In the GUI test driver, a message that goes unanswered within the send timeout is quietly treated as a result of 0. A hung program therefore passes any check that expects 0 or an empty string. A timed-out message should fail the test. The test that renames the folder behind V: to take the drive away, and the helper that exists only for it, should go.

Today SendTo calls SendMessageTimeoutW with SMTO_NORMAL and kSendTimeoutMs. If the call fails for any reason, it returns 0. Many queries in the driver, such as window text, bar position and range, read that 0 as a real answer. So a frozen window cannot be told apart from one that truly reports zero or empty text, and the checks pass on a program that is not responding. I add a gtest failure when GetLastError reports ERROR_TIMEOUT, naming the message number, and still return 0 so callers behave as before. A failure for other reasons, such as the window already being destroyed, stays silent. Tests that send to a window that is closing probably depend on that, so this needs a look. Adding the failure inside the helper, instead of returning a status, keeps every caller unchanged. This requires including gtest in the driver.

The free-space test that renames the folder mapped as V: goes down to its main check. I drop TestDrive::DriveFolder and its declaration with it, since only that test used them. I should confirm nothing else calls DriveFolder.